The roster's delayed save cannot be tested without real waiting. After an edit, the store holds the save back for a short delay, but the tests can only sleep several times that delay and hope the save has happened. This makes them slow and timing-dependent. They also cannot check that a burst of edits turns into a single save, or that nothing is written before the delay ends. The delay should be controllable from a test and checked exactly, without depending on wall-clock time.

Today RosterStore owns a QTimer. It is single-shot, with an interval of saveDelayMs, and its timeout calls saveEdited(). saveSoon() restarts it, flush() saves only if the timer is active, and saveNew() stops it. hasPendingSave() also reads the timer's active state. Because the timer is built inside the store, a test has no way to reach it except by waiting, and the grid test does exactly that with QTest::qWait. I want the store to take a platform::Ticker by reference, passed in through the constructor. The program supplies a real timer and the tests supply one they step by hand. That follows the pattern Dialogs already uses in this constructor, and it is simpler than giving tests an accessor to a private QTimer.

The ticker does not let the store ask whether it is running, so the store tracks that itself with m_savePending. I also want to stop and clear that flag in one place, which is a small cancelPendingSave() helper. saveNew() and flush() both call it. When the ticker fires, it calls flush() rather than saveEdited(), so the pending check guards the save and the state is cleared before writing. Each saveSoon() restarts the delay, so a burst of edits is saved once, after the last edit. RosterGrid has to pass the ticker through, and every place that constructs it, the tests among them, needs one. The test should make two edits and check that the ticker is running with saveDelayMs. It should check that nothing is written yet, then tick once and check that nothing is pending, that the ticker has stopped, and that the file holds the second edit. Clearing should leave the ticker stopped.